A settings file whose bytes are valid JSON up to an embedded NUL byte, followed by anything, is accepted as good settings today. It should be rejected as a whole, the same as any other malformed settings file, so that only text that is JSON from start to end is loaded.

decodeSettings takes a std::string_view and hands it to json::parse with exceptions off, then checks that the result is an object. The parser treats a NUL byte as the end of input. So "{\"language\":\"zh\"}" followed by a NUL and junk parses as a valid object, and everything after the NUL is silently ignored. A file that is not JSON as a whole should not decode. The simplest fix is a check at the top of decodeSettings: if the text contains any '\0', return std::nullopt before parsing. No valid JSON document can hold a raw NUL, since inside strings it would have to be escaped, so this turns nothing good away.

The test should pin down three cases. A NUL followed by junk is rejected. A NUL at the very end with nothing after it is also rejected. The same text without the NUL still decodes, with language "zh". Each case with a NUL needs an explicit string_view length so the embedded NUL is kept.